Several test sources are not in the project's formatting style. Includes are out of order; for example, windows.h sits last in this Win32 test. Some long string literals run past the line limit. Bring these files into line with the formatter so that later format checks and diffs stay clean.

This Win32 profile-file test includes windows.h at the very end. It also lists settings/memory_settings_holder.h after tests/fakes/factory_settings.h, which breaks alphabetical order. One Write_File call in ASaveKeepsEveryOtherLineOfTheFile passes its whole INI literal on a single line that runs past the column limit. No behaviour is wrong; the file just does not match what the formatter would produce. The other test files have the same kind of drift, so I am making the same whitespace and ordering fix across all of them.

I move windows.h to sit directly after the filesystem block, keep it ahead of the project headers, and sort the project headers alphabetically. I break the long call after its first argument and leave the string literal untouched. Moving windows.h ahead of the project headers changes what it sees first, so the build is worth a quick check for macro clashes. The existing tests must still pass unchanged, since no test content or literal text changes.